When the upgrade page carries several "Current Version" lines newer than ours, Pellmarsh asks about each one in turn, which can mean several "Upgrade Available" prompts and downloads in a row. It should offer only the single newest version once per check. It also should not carry on prompting after the app starts closing during the question.

Today NewerVersionsOffered walks the page line by line and collects every bracketed version that sorts after kOwnVersion in page order. OfferNewVersion then loops over that vector and shows a yes/no box for each one, possibly starting a download each time. Rather than dedupe or break out of the caller's loop, I'll have the parser return a std::optional holding only the largest offer that beats our own version, compared the same way, as unsigned bytes. Then the caller has nothing to loop over, and any other caller gets the same one-offer meaning. Ties and out-of-order lines are handled by keeping the maximum. The header swaps <vector> for <optional>, and its comment needs to change too.

In the caller, a quit during an open question should end the offer. I'll check desk_.closing() after Show returns, both in OfferNewVersion and in AskToInstall's "no" branch, so no follow-up message appears. For tests, the parameterised page case should expect one optional value, with a page whose newest line is not the last one, "1.3", "2.0", "1.4" giving "2.0". A window test should close the app while the available-prompt is open and check that nothing more is shown.